Playback of recordings skips pictures at normal speed and below. On a slow or busy machine, pictures that arrive late are dropped, so the picture view jumps. A run of recordings can also end before its last picture is painted. At normal or slower speed, every picture should be shown, even if playback then falls behind the clock. At fast-forward speeds, dropping late pictures is still wanted so the chosen speed holds. Tests should be able to rely on playback reaching the very last picture.

Today `open` builds the appsink with "qos" set to TRUE for every session. QoS events then flow upstream, and the decoder leaves out pictures it judges late. That helps at 4x or 8x but hurts at 1x and below: a slow machine loses pictures instead of simply running late. This makes the final painted position unpredictable. It is probably why the existing tests only check loose lower bounds, and why the cut-in-two test plays at 4x.

I want QoS to depend on speed. In `open` the appsink starts with "qos" FALSE. In `setRate`, after clamping `rate_` to 0.25–8.0, I set "qos" to TRUE only when `rate_` is above 1.0, so exactly 1.0 counts as normal speed. I guard on `appsink_` because `setRate` may run before a pipeline exists. I toggle the property rather than changing "drop" or "max-buffers", because QoS is what makes the decoder skip work; the sink settings only bound the queue. While here, I drop the `rate_ > 0` check in `seekTo`. The clamp keeps `rate_` positive whenever `setRate` sets it, so the check looks redundant. I should still confirm where `rate_` starts. I also need to check whether a speed chosen before `open` is carried over, since `open` now always starts with QoS off.

The tests should then pin exact outcomes. A played recording should paint at least 3960 ms. The recording cut in two should play at normal speed and stop at exactly 1960 ms, on both `runPositionMs` and the seek slider, showing that every picture of both files was shown.